On Wayland, the screensaver's slideshow frame lives in a single shared-memory buffer. The same memory is painted into while the compositor may still be reading it to show it on the outputs. A transition or a newly drawn photo can therefore reach the screen half-painted, with torn or mixed content. We want the compositor only ever to be handed a frame that is finished for every area drawn so far. Painting must not stall, and black fallback surfaces must keep working when no frame exists. The X11 side hands out images over shared memory too and should not diverge in how those images keep their memory alive.

Today `newFrame` calls `makeBuffer` with `mapped` set to get one `SharedBuffer`. It keeps a weak pointer in `w_->frame` and returns a `QImage` straight over the mapped address. A heap-allocated `shared_ptr` acts as the cleanup info. `drawn` and `showChanges` only collect regions and feed the pacers. `Wayland::commit` then attaches that same `wl_buffer` to every slideshow output. Nothing listens for `wl_buffer.release`, so the painter keeps writing into memory the compositor may be sampling at that moment. That is the tearing. The black buffers share the same maker but are never mapped, so they are not affected.

The fix is to give the frame two buffers. The compositor is handed one while the other is free to paint into. Wayland tells me when a buffer is free again through the release event, so `FrameSharing::share` attaches a listener that routes releases to `Wayland::frameReleased`. A third buffer or copying on every commit would cost more memory or bandwidth than this needs. With two buffers, an area painted in one has to be carried into the other before that one is shown. So the buffer pair must learn about every changed rectangle, whether drawn directly or produced by a recompose. Hence `drawn` forwards the area to the frame immediately, clipped to the frame's size. Waiting for `showChanges` would be too late, because a frame callback can commit before it runs. `showChanges` likewise forwards the recompose rectangles clipped to the frame. The memory and copying logic belongs in a platform-neutral `FrameBuffers`. Only the Wayland specifics, creating and destroying `wl_buffer`s and keeping the `Display` alive, sit in a `FrameSharing` created once at `open`. Its `shm` is filled in after the roundtrip has found one.

Edge cases follow from that. When both buffers are still held, `commit` must simply return, and be tried again once one is released. The frame may be created during a recompose, so `showChanges` still locks it afresh. When no frame exists, the clipping rectangle is empty and the outputs fall back to black. Allocation failure keeps the plain `QImage` fallback. Destroying a shared buffer must flush the connection so the compositor sees it promptly.

Around this, `makeBuffer` narrows to `makeBlackBuffer`, which never maps anything. The `wl_shm` pool setup moves into a small helper that both paths use. Returning a `QImage` that owns a shared pointer is now needed on X11 as well. So I add a shared `imageOver` helper and turn the X11 `Segment` into a non-copyable type with a destructor that detaches. That segment is also only created once the attach has succeeded. `outputCount` goes from here; its callers still need a look to confirm nothing depends on it.

A test should drive the buffer pair without a compositor, through a fake `Sharing`. It should check that after drawing and showing one buffer, the next buffer painted into already carries the earlier drawn areas. It should check that `canShow` is false while both buffers are held and true again after a release. Out-of-frame rectangles should be clipped. Unsharing should happen when the frame is dropped.